A focus helper, which activates a form's window and puts keyboard focus on one of its fields, exists only inside one test fixture and is tied to that fixture's form. Other tests built on the shared base fixture need the same focus step. The helper should live once in the shared base and work for any widget.

The FrmSubItems test fixture has a member function that calls activateWindow on its form pointer `f`. It waits with QTest::qWaitForWindowActive on `f->window()`, then calls setFocus with Qt::TabFocusReason and reports hasFocus. Because it reads `f`, it only fits that one fixture. Other suites deriving from the common base, which already has `elegir`, `cancelar` and `salir`, would have to copy it. I am moving it into the base as a static function next to `salir`. It takes the window from `w->window()` for both the activation and the wait, so it depends on nothing but the widget it is given. It still returns false if the window never becomes active, which lets the caller skip or fail cleanly.

The subclass copy gets deleted so there is no shadowing. Its callers keep calling `enfocar(campo)` unchanged. I still need to check any other suite that has its own copy. Tests should confirm that `enfocar` returns true and that a focus-out through `salir` still triggers the expected saves.